A control's Left, Top and Move accept NaN or infinite positions without complaint, and Width and Height catch negative sizes but let NaN or infinity through. All of these should raise error 380. Separately, a host has no way to look up a named child control inside a composite control. It needs one, matched case-insensitively the way the Controls collection matches names.

Today Width and Height check only `v < 0`. A NaN compares false, so it gets stored, and positive infinity passes that check as well. Left, Top and Move check nothing. A non-finite value then reaches layout and pixel conversion, and the form file writer would save a number the reader cannot take back. I'll add a position check that requires a finite value. I'll also add a size check written as `!(v >= 0) || !isfinite(v)` so that NaN fails it. Move keeps its negative-means-keep rule for width and height, so there it should reject only NaN and infinity. The header comment has to say all of this. Tests should cover NaN, +inf and -inf on each setter and on Move, and show that Move(-1) still keeps the current size.

For the lookup I'll add a free FindControl(parent, name) that walks ChildWindows depth-first and compares names through text::FoldCase. I'll add a template overload that does a dynamic_cast, so a caller can ask for, say, a ListView directly. It returns nullptr when no control has the name. When names repeat, the first one met in walk order wins.